A half-speed clip that gets written as several stretches (the sample's "Kitchen Slow", split at 7.0 s where "Wide Insert" ends) burns the wrong source frames in its second stretch. That stretch's start is rounded up from 03:00:08:12.5 to 03:00:08:13, and counting from there makes every frame whose source position is whole show the next frame: record frame 176 burns 03:00:08:14 instead of 03:00:08:13. Every record frame should burn the source frame the clip's edit list gives, in every stretch, and stay within the frames the clip uses. Plug-ins that read only the stretch start must keep working.

Today each snapshot entry carries only its own stretch start: tlStart and srcStartFrame. When a retimed clip is cut into several display segments, each segment gets its own entry, and the provider works out a source frame by counting from that entry's start at the clip's speed. For the first stretch that is exact. For the second, which begins at 7.0 s on a half-speed clip whose source starts on a whole frame, the true source position is 03:00:08:12.5. It can only be stored as a whole frame, so it is rounded up to 03:00:08:13. Counting half frames from there adds half a frame of error to every later position, and with halves rounding up, every whole position lands one frame late.

I don't want to tweak the rounding of the segment start. Rounding down would break the other half of the frames instead, and no single whole frame describes a stretch that starts between frames. The clip itself has an exact origin: its timeline in point and its source in point, which for this clip sit on whole frames (record frame 150 and the clip's first used frame). So I'll have the writer carry the clip's own origin, its timeline start and its source start frame, next to each stretch. The provider should then measure source positions from that origin whenever it is present. The existing tlStart and srcStartFrame keep their current meaning, so a plug-in that knows nothing of the clip origin still reads the second stretch from 03:00:08:13 at 7.0 s, as it does now.

The provider must also bound the result by the frames the clip uses, counted from the clip origin and not from the stretch. At half speed over 50 record frames that is 25 source frames, so the last shown frame is the origin plus 24. This matters when a stretch is missing. If the writer leaves out the first stretch, counting from the second stretch's own start would let frame 199 reach 03:00:09:00. Counting from the clip origin gives 03:00:08:24, which is right. Where the clip origin keys are absent, the provider probably has to fall back to today's per-stretch counting. I need to check how the reader parses snapshots so older files still load.

Other parts also need a look. Snapshot parsing and writing has to handle the new keys, and SnapshotEntry equality should cover them, because the test removes a stretch by comparing entries. SnapshotWriter::snapshotEntries has to fill them from the EditEntry for every segment. The resolved sample library already gives the 25 fps rate, speed 0.5 and the two display segments the test relies on.

The rule the test should pin down is this: for each record frame from 150 to 199, the burnt source frame is the source in point plus half the time into the clip, in frames with halves rounded up, capped at the last used frame. That is min((2·first + frame − start + 1) / 2, first + used − 1). The test should check sourceFrameNumber, sourceTimecode and sourceClipName for every one of those frames. It should also spell out the timecodes around the split as literals, since 03:00:08:13 showing at both 175 and 176 is exactly the case that fails today. Frames 186 and 190 give 03:00:08:18 and 03:00:08:20.

Finally, the test should write the entries again without the first stretch, reload, and check frames 176, 198 and 199. Frame 199 must stay at 03:00:08:24. It should also assert the second stretch's tlStart and srcStartFrame values, so it is clear that readers which ignore the new keys see the same stretch start as before.